When a mouse button goes down on a child window, its ancestors hear nothing about it. Ported dialogs and container windows expect to be told, as they are on Windows, so that they can react to clicks on their children. They use this to take focus, dismiss something, or start tracking. Each ancestor should be told before the child sees its press, nearest first, with the point given in that ancestor's own client coordinates. The walk should stop at any window that has asked not to notify its parent with WS_EX_NOPARENTNOTIFY.

Right now a mouse press on a window goes down the input path, which handles double-click bookkeeping in the lastClick record and then delivers the button message to the window's client or non-client area. Nothing in that path looks at the window's parent chain. So WM_PARENTNOTIFY never reaches a parent for a button press, and code that waits for it quietly does nothing.

The natural place to add it is in deliverMouse. It should come after the click record has been updated, because whether the press counts as a double click is decided there. It has to come before the message goes to the client area, since the parents are meant to hear first. I plan a small helper that starts from the window receiving the press. While the current window is a child and lacks WS_EX_NOPARENTNOTIFY, it sends WM_PARENTNOTIFY to the parent and then moves up. The window that carries the flag stops the walk at itself, so its own parent is not told. A top-level popup is not a child, so the walk ends there. wParam carries the press message in its low word. lParam carries the point, which I compute from the screen point minus each parent's client origin. A single point converted once would be wrong for every ancestor but the first.

Sending a message to a parent runs user code, and that code could destroy windows. Inside the walk I stop if a parent is missing or is being destroyed. After the walk I check whether the window itself is now being destroyed and, if so, return before delivering the press. I gate the whole thing on isButtonDown. I still need to check whether that covers the double-click messages, because the second press of a double click should notify like any other press. Releases, moves and the wheel should not notify at all.

The test should build three levels: a popup, a child placed at an offset inside it, and a grandchild at a further offset. It records WM_PARENTNOTIFY on the two upper windows and button-down messages on the innermost, all into one shared list so the order is visible. A right press and then a middle press on the innermost window should each give two notifications: first the middle window with the point shifted by the inner offset, then the top window with both offsets added. Each should come before the child's own down message with its MK_ flag. Using two different buttons checks that the press message reaches wParam unchanged.

For the opt-out, I set WS_EX_NOPARENTNOTIFY on the middle window. A left press should then tell the middle window only and not the top. After also setting the flag on the innermost window, a press should reach only the child itself with no notifications at all. The releases sent between presses must add nothing to the list.